Apply progress still travels as a window handle plus a message id: the runner takes an hWnd and msg, and the step tests collect raw uintptr_t values. Progress should go to an event sink and reach the tests as percentages. That way the runner no longer depends on window messaging, and the tests assert on meaningful values.

Right now ApplyRunner is built from a window handle and a message id (io.hWnd and io.msg here, &r.sink and msg::kApplyProgress in the pad test). The shared ExpectStep helper gets the recorded progress as a std::vector<std::uintptr_t>. It clears that vector, then compares it with StepCase::progress. I am dropping the message-id argument so the runner takes only the sink, the pacer, the flag and the driver. KbApplyIo probably gets a progress_sink field in place of hWnd and msg. That field still needs checking wherever KbApplyIo is built, including r.Io().

ExpectStep should take the RecordingEvents sink itself and compare Progress() to the expected values. I could keep passing a plain vector, but Progress() already returns the ApplyProgress percentages as ints. So StepCase::progress becomes std::vector<int>, and every case table has to be converted to ints. RecordingEvents needs a locked Clear() so each step starts from an empty record, because ExpectStep empties the record after the case's before steps. The keyboard, pad and vesk step tests all switch over. The no-driver test still expects StepsEnd::kFailed.